The message-box test builds a `DialogSeam::Request` with only five values. The request is gaining one more trailing member, so that aggregate initialization leaves a field implicitly empty. That probably triggers a missing-field-initializer warning, which fails warnings-as-errors builds. The test should initialize every field explicitly and still check the same behaviour.

In `BoxHasTheDefaultButtonAndAnswersTheClickedOrEscapeB…`, the test builds `r` with brace initialization. It passes the owner widget, the caption "Caption", an empty third field, `Buttons::YesNo` and `Answer::Cancel` as the default button. With one more member after those, this aggregate initialization still compiles, but the new member is silently value-initialized. Compilers that warn about missing field initializers will likely complain, and a `-Werror` setup would turn that into a failure.

The smallest fix is to append an empty `{}` for the new trailing member. That keeps the test's meaning the same: the extra data stays default, and the test never depends on it. Designated initializers would also work, but they would restyle the line for no gain. The assertions stay as they are. `effectiveDefault(r)` still falls back to `Answer::Yes` when the default is not in the set, then `No` is set and `createMessageBox` runs. Other aggregate initializations of `Request` elsewhere in the project probably need the same treatment, and I still need to check them.